SharedVector copies are meant to share their elements until one copy is written. Today, though, any non-const access quietly separates them. That includes indexing, begin/end and a range-for over a non-const object. So plain reading code copies whole point arrays in the hot paths, such as a drag on a 20,000-stroke document. Reading should never copy, const or not. Writes should be explicit and easy to spot, and they must still leave other copies untouched.

Right now SharedVector has non-const overloads of operator[], at, front, back, data, begin, end, rbegin and rend, and each one goes through edit(). edit() makes the elements this object's own when another copy still holds them. The const overloads read without copying. The trouble is overload resolution: a non-const SharedVector picks the writing overloads even when the caller only reads. The test works around this with a const reference called view. Real code such as the controller, the engine and the render cache code probably reads through non-const paths in many places and so loses the sharing. I could hunt down every such read and add const, but that is fragile and nothing enforces it. Instead I remove the non-const accessors, so that element access and iteration are always read-only. edit() becomes the one way to get mutable elements, alongside the changing members like push_back, insert, erase and clear.

Every place that writes through those accessors then fails to compile. That is useful, because it lists the call sites to fix. These include reversedPath, translatePaths, movePathVertex, the benchmark, the equivalence test's edited() helper and this test file. Each one switches to edit(). reversedPath takes a single reference per member and reverses through it, rather than calling edit() for each iterator. The header comment should say that references taken through edit() last only until the next copy or write. The test should show that b[1] and std::count over a non-const b leave it still sharing with a. It should also show that b.edit()[0], an edit() loop, push_back and clear each leave a unchanged.